The settings tests still describe the place where the preferences file lives as the "working folder". Elsewhere that place is now called the data folder. The test comments should use the same word, so that readers and maintainers don't think two different folders are meant.

Two test comments in SettingsTest speak of the "working folder". One sits above rememberedAcrossRuns_data, which checks that the settings survive a second run on the same folder. The other sits above unsavedChoicesToldOnce, which covers a folder where the preferences cannot be written. The project now probably calls this place the data folder. If the tests keep saying "working folder", a reader may think it means the process's current directory, and that is a different thing. So I only reword these two comments to say "data folder", and I leave the sentences otherwise as they are.

Nothing in the test logic depends on the wording, so GameDriver, GameDriverOptions and the preparing callback with its folder parameter stay as they are. I should still search the rest of the test file and the user-facing texts for other uses of "working folder", so the term stays the same everywhere. No new test is needed, because behaviour does not change.